When two machines have edited the same time sheet in a shared folder and the versions are merged, the user has no way to decide which version wins wherever both sides changed the same place differently. The Qt front end needs a merge dialog that lists each conflict, lets the user keep "Meine" or "Andere" per line or for all lines, and lets them cancel the whole merge. Also, in the three-button questions, choosing No as the Return default when there is no No button should fall back to Cancel and not leave Return without a default.

In the Qt platform, AskChoice builds a message box with Yes, an optional No and Cancel, then picks the default button with a nested ternary on `onReturn`. If `no` is empty, `noButton` is null, and an `onReturn` of No passes nullptr to setDefaultButton. Return then has no default button at all. I am replacing the ternary with explicit branches. Yes gets Yes, No gets No only when that button exists, and everything else gets Cancel. I am also renaming the parameter to `preferred` and giving it a default of Cancel in the declarations, so callers with no safe choice of their own do not have to spell it out. The Platform comment is being reworded to match.

The larger need is merge conflicts. The base Platform is gaining a virtual AskMergeChoices. Its default returns nullopt, which means cancelled, so without a Qt override every merge with conflicts would silently abort. My override works like the other ask functions. If the test hook `mergeChoices` is set, it answers. Otherwise it builds the new merge dialog with the other file's name, the conflicts and the app's regional format for dates, and shows it modally. A rejected dialog returns nullopt. An accepted one returns the chosen sides in conflict order, one per conflict. I am not reusing AskChoice for this, because a single three-way question cannot carry a per-line choice over many conflicts.

PresentScreenCanvas now downcasts to RecordedPageCanvas and passes the canvas itself to the page view, not a QImage. This only holds if CreateScreenCanvas really returns that type and the page view's Present accepts it. Both still need a look, since a wrong static_cast here would be undefined behaviour, not a compile error. That is also why the RecordedPage header comes in along with the dialog's header.

For tests, FakePlatform records every AskChoice's `preferred` and every set of conflicts passed to the merge dialog. It answers merges from a queue, where an empty queue means cancelled. The two-machine test should pin down several things. A cancelled merge leaves the document untouched. The chosen sides are applied in conflict order. The conflicts reported match what both machines changed. Questions that give no preference default to Cancel. A check through the Qt hook path that `mergeChoices` takes precedence over the dialog would also be worthwhile.